Restart-time cleanup currently registers paths that are already gone, including subfolders the walk itself removed, and it registers paths below the Windows temp folder. Any user can take a freed name there before the reboot, so the boot-time pass could delete something other than what was meant. Only items that still exist should be registered, and nothing below the Windows temp folder. The tree copy also needs a way for callers to supply their own per-file copy and to hear about each subfolder copied whole. The single-file copy needs an option to create a new file only, never overwrite one.

Today `CleanFolderTree` builds each subfolder path with a trailing backslash and recurses into it. After the recursion succeeds it always calls `RemoveDirectoryW` on that path. With `removeSelf` the child has already removed itself, so that call fails and, with `delayOnFailure`, `DeleteAtRestart` registers a path that no longer exists. The comment calls this harmless. `DeleteAtRestart` itself passes whatever it gets straight to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, trailing backslash and all. So the pending list fills with names like the tree plus `a\`, and those names are free for anyone to reuse.

The real trouble is the Windows temp folder. Once something there is removed, another user can create an entry under the same name, for instance a link, before the restart. The boot-time pass would then act on that instead. I want `DeleteAtRestart` to do two things. It should register nothing that `GetFileAttributesW` no longer finds, and nothing `FolderContains` places under `GetWindowsTempFolder`. It should also strip the trailing backslash so the stored path names the folder itself. I'm putting this at the single choke point rather than in each caller because both the subfolder branch and the final self-removal go through it. I'm not trying to make restart deletion below temp work some other way. Callers with folders there should use the work-folder routines, and the header comment for `CleanDirectory` should say so.

In the walk, the parent should not touch a subfolder again when `removeSelf` is set. The child either removed itself or already registered what it could not remove. So the parent's `RemoveDirectoryW` and fallback run only without `removeSelf`. I'll keep `sub` without the backslash and append it only when recursing. The final self-removal also uses the path without the backslash. `PinFolder` gets the same stripping, so `CreateFileW` opens the folder itself, which is probably what `OPEN_REPARSE_POINT` is meant to see anyway.

For copying, I'll move the body into an internal `CopyTree` that carries the path relative to the copy root and a hooks structure. The hooks hold an optional per-file function that returns a Windows error in place of `CopyFileW`, and an optional notice fired after a subfolder's recursion succeeds. With both empty, behaviour stays as before. Log lines move to the `_AS` variants tagged "CopyDirectory", probably so the entries keep their old name now that the work happens in a differently named function. The header needs `<functional>` and the new parameter. Existing callers of `CopyDirectory` and `TryCopyFile` need checking, since both signatures change.

`TryCopyFile` gets a target choice. For a new-file target it passes `failIfExists` to `CopyFileW`. If that fails with `ERROR_FILE_EXISTS`, it stops at once rather than retrying `kCopyAttempts` times, because waiting won't free the name. I capture `GetLastError` once, before logging, so the logged error and the check see the same value.

Tests should pin these cases down. A locked file and the tree folder, without its trailing backslash, are registered. The tree with a trailing backslash, `a`, `a\` and `a\b\` are not. Cleaning a tree under the Windows temp folder with a locked file registers nothing at all, neither the file, its subfolder nor the folder. I'd also like tests for the hooks: the relative paths handed to the file hook, the folder notice per subfolder, and the new-file copy giving up on an existing target.